The adapter-selection dialog always presents itself with its own dialog number, caption and banner image. Another program that reuses the same dialog, such as a wireless setup tool, needs it to carry that program's dialog number, window title and logo bitmap instead. Selecting an adapter and confirming with OK must keep working the same way under that look.

Today CSelectAdapterDialog takes the card, the adapter, a flag byte and an install root, and it derives its title and logo from the edition. The existing test TitleAndLogoFollowTheEdition checks that, for example edition::smallLogoTop giving 21 for {168, 58}. No caller can override the dialog id, the caption or the logo file. The fix is probably a small method on the dialog, which I'd call useProgramLook, taking a struct with an id, a caption and a bitmap path. I prefer that to extending the edition table, because the look belongs to the calling program, not to an edition. The dialog's dialogId(), the title it sets on the window, and logoFile() then have to report the supplied values rather than the edition-derived ones.

The test should build the dialog with flag 0x08 and root "/opt/corvex" and apply a look of 135, "Select a Wireless Ethernet Adapter" and "/opt/corvex/res/145.bmp". It then checks that dialogId() reports 135. It also runs the dialog modally through the fake desktop's handler for id 135, so the dialog only opens if it was created under the new number. Finally it asserts the title, the logo file, one adapter line, an OK result, and that the adapter ends up supported.